The pixel storage in PixelArray uses a custom PictureAllocator. That makes its byte buffer a different type from a plain std::vector<std::uint8_t>, so callers of Untracked() cannot pass it to code that expects an ordinary vector. Make the buffer and the Untracked() accessor use the standard vector type so callers can work with it directly.

PixelArray keeps its pixels in bytes_, which is declared as a std::vector<std::uint8_t> with PictureAllocator<std::uint8_t>. Untracked() returns a reference to that same type after it sets untracked_ and all_changed_ and bumps stamp_. The allocator is part of the vector's type, so anything that receives the buffer through Untracked() has to name PictureAllocator as well. A plain vector cannot bind to it or be swapped with it. The tiles_ vector in the same class already uses the default allocator. I will drop the custom allocator from both bytes_ and the return type of Untracked(). I am not going to add conversions or copies at each call site, because that costs a copy of the whole image.

Any caller that declares a local reference or parameter with the PictureAllocator vector type will stop compiling, so I still need to find those. I should also check whether PictureAllocator does anything important, such as alignment or accounting, that callers rely on. If nothing else uses it, it may become dead code. A test should check that writes made through Untracked() are still seen after NoteFills() and the stamp update, and that the buffer size still matches row_bytes_ times height_.